Several source files no longer match the project's clang-format style. Examples are a template declaration split over two lines, a brace list wrapped by hand, and long concatenations laid out by hand. The code should be reformatted so it passes the formatter cleanly with no change in behaviour. Then format checks and later diffs stay quiet.

In this file, `check` puts its `template <typename Check>` on its own line, but the configured style keeps a short template header on the same line as the declaration. In `ClientDataSet2CalcFields`, the `SetBankNames` call breaks its brace-initialised list of six `QStringLiteral` names inside the list. The formatter prefers to break after `record` and pack the list onto the lines that follow. Neither spot changes semantics. The same kind of drift shows up elsewhere: constructor initialisers need to go one per line with `{ }`, long `.arg` chains need breaking, and `QStringList {` needs a space before the brace. So the fix is to run the formatter across the project rather than hand-edit single spots.

Hand-editing would risk missing cases and drifting again. Only whitespace and line breaks may change. The string literals need care: where the formatter splits an XML literal, adjacent literals must still join into exactly the same text. The existing tests should pass unchanged, and a format check should report nothing.